Deleting a single card on the server list and on the key-pair list goes through two hand-written copies of the same sequence: look up the row, ask for the typed confirmation, send the request, then take the row out of the list. The copies have already drifted. The key-pair page never tells the page when a deletion starts or stops. Its check after the confirmation also differs from the server page's. Each page keeps its own one-at-a-time gate. Both pages should delete a listed row the same way. The single-card deletion should also report whether the row was actually deleted.

Today ServerListPage::deleteOneServer reads the record from servers(), builds the name "服务器…及网站", and awaits confirmDeletion on its own m_deleteGate. It bails out if the page is gone, then calls showDeleting(true) and sends deleteServer through runQuietly. It calls showDeleting(false) and removes the row on success. KeyPairListPage::removeKeyPair does nearly the same thing with its own m_deleteGate. The differences are that it uses runAction with the spinner, never disables anything, and only checks `self` after the request rather than after the confirmation. Both return Task<void>, so a caller cannot tell a deletion from a refusal or a failure.

The shared part belongs in CardListPage, which already owns the list and already does the same kind of thing for editing with editListed. I'll give CardListPage one ActionGate and a deleteListed that takes the description callback, the send callback and a spinner flag. The flag defaults to true because most pages show the spinner, but the server page sends quietly and will pass false. Instead of each page having a showDeleting slot, the base class emits a deletingChanged signal around the request. Pages that want their delete button inert connect to it. ServerListPage does that with m_deleteButton, so showDeleting goes away. Keeping a virtual hook was the other option. A signal is lighter and lets tests or other widgets listen too.

The gate has to stay shared between single and bulk deletions. That is why deleteSelected now confirms on deletionGate() instead of its own member, and why deleteServers emits deletingChanged itself around its loop. isDeleting moves up to the base class so the existing callers still compile. The coroutine body lives in a static deleteRow that takes a QPointer to the page, because deleteListed returns early with false when the record is missing. The page can also be destroyed during the confirmation or the request, and each case has to return false without touching the list. The key-pair page now also picks up the check after confirmation, and it emits the signal, though nothing listens there yet.

Some other things have to move with this. Both headers drop their ActionGate members and the action_gate include. The key-pair source no longer needs busy.h, alerts.h or QPointer, which now sit in card_list_page.cpp. The return type becomes Task<bool> in both pages. Because of that, the existing test that assigned either deleteSelected or deleteOneServer into one Task<void> no longer type-checks, and it needs a small wrapper coroutine around the two calls.

The tests should pin down a few things. A second deletion, single or bulk, started while one runs sends no second request. Exactly one delete is sent after the typed confirmation. The delete button is disabled while the request is in flight and enabled again after it. deleteOneServer resolves true and removes the card on success, and resolves false without removing anything on failure or cancel.